Every service interface (export, batch, selection, editing) currently redeclares its own handful of billing-year and billing-number calls such as GetAbrJahr, GetNextAbrNr, AbrNrFrei and GetLastAbr, each forwarding by hand. These should be consolidated into one shared billing service that each interface hands out. The export's own booking connection must expose that same service, so numbering under the lock still runs on the locked connection.

The export booking connection holds a TAbrechnungsNummern opened on its own db_ and hands it out through Nummern(), after waiting for any running marking. TExportAnbindung picks that object while a bracket is open and otherwise the shared one from TSaldixDaten. Billing years, however, always come from d_.Jahre(), even inside a bracket. Now that the year and number objects are merged into TAbrechnungsDienst, the connection has to own that type instead, built on the same *db_ in the same initializer position. It should be exposed as Abrechnungen(), still guarded by MarkierungAbwarten(), so that TExportAnbindung::Dienst() can keep choosing between the bracket's connection and the program-wide instance.

I keep the wait-then-return shape rather than exposing the member directly. Callers must never touch the connection while a marking thread still uses it.

As a side effect, year lookups during a bracket probably move onto the bracket's connection as well. That still needs a look.

Tests should pin down two things. First, that Abrechnungen() blocks until the marking future completes. Second, that numbers drawn during an open bracket go through the bracket's connection.